When the navigation bar is collapsed in the portfolio tab, a tool strip should open to the left of the filter strip and push the filter bar aside. When the bar is shown again, the tool strip should close. Today the strip never follows the bar's visibility.

In `ulozWedlugWidocznosciPaska` the filter-strip split view should have its tool strip collapsed exactly when the navigation bar is visible. The guard compares `isSubviewCollapsed(m_widokPaskaNarzedzi)` to `widoczny` with `==`. That means `setPosition` runs only when the strip is already in the wanted state and is skipped when it is wrong, so the strip never moves. Flipping the comparison to `!=` makes it act only when the collapsed state disagrees with the bar's visibility. The position then goes to 0 (closed) or to `szerokoscPaskaNarzedzi` (open).

I keep the guard rather than calling `setPosition` every time, because this method probably runs on every re-layout and needless repositioning would churn layouts. The null checks on both pointers stay. The tab controller has to build the split view with the strip first, sized to its open width, and hand both to this controller.

A test should pin down these states:
- At start the strip is hidden and the filter bar keeps its own height.
- After hiding the bar, the strip is visible at 73 wide and the filter bar sits at x 73.
- After showing the bar again, the strip is hidden and the filter bar is back at 0.